Closing the stereo VU meter after changing a single setting rewrites all eight stored values. Any value another process saved in the meantime is overwritten with this process's stale copy. A save should write only the settings that really changed, plus any the store still lacks. A setting should count as changed only when the meter behaves differently, not just because the control sent a slightly different number. A change must stay pending until a save succeeds. The planned mono edition also needs to read these same stored values, in the same order and with the same defaults, without ever writing them.

Right now `MeterSettings` has one flag, `changedSinceStore`. The `store` helper in `MeterSettings::set` raises it whenever a field's new value differs from the old one, and a save writes every setting in the fixed save order. So one real change anywhere makes the next save write all eight values. If a second process stored, say, a new hold time in between, closing the first processor puts its old hold time back. With one boolean there is no way to tell which setting moved, so the fix has to track changes per setting.

I'll replace the flag with a mark for each setting index, and a save will write only the marked settings plus the values the store is missing. For deciding when to mark, comparing the stored field is not the right test. Several settings quantise the normalised value: the type is the same for 0.5 and 1.0, hold has positions, integration and backlight have steps, and the over count and reference have steps too. Comparing raw values would treat a nudge inside the same step as a change, and that would reintroduce the overwrite for no reason. So `set` should compute the setting's meaning before and after the new value and mark the setting only when that meaning moved. The old test already expected this for hold (0.001 is "still position 0"); now it applies to every setting.

A few edge cases need care. A non-finite value is still ignored, and an index outside 0..7 should be ignored as well instead of falling through the switch. Setting a value back to its loaded meaning must not clear the mark. I won't try to remember the loaded meaning per setting, because a change since load is still a change until a save writes it, and writing the loaded value back does no harm. Marks should only be cleared by a save that actually wrote. If the store's lock can't be taken, the marks have to survive so the next save still writes the change.

The key name, value names, defaults, fallbacks and order currently live as separate arrays in the implementation file. Moving them into one table in the header lets the mono edition reuse it through a reader that picks its own ids and drops mid attenuation. This also lets me check the relationships at compile time in the test. The reader must be a valid table that never writes. Its load order must be the stereo order with mid attenuation removed and the rest renumbered. The type must keep its 0.0 fallback and "0.5" default text.

Everything else that uses `changedSinceStore` has to switch to the marks, including the load tests that check nothing changed after a concurrent load. The close-after-change test in the load tests now expects the other process's stored reference value to stay, and a new test should hold the lock from outside and confirm that a blocked save neither writes anything nor clears the mark.

In the settings tests I'll replace the old tracking test with a table of cases, one per setting, each with a loaded value, a value with the same meaning and one with a different meaning. For each case: set the loaded value and clear the marks. Then set the same-meaning value and a NaN, and expect no mark. Then set the different value and expect exactly that index to be marked. Then go back to the loaded value and expect the mark to remain. Finally save and expect no marks left.